Batch input lines cannot name a pipe the way the command line's --pipe option can, so a user with a line like {"sensor":"QA30","pipe":"2in sch40"} has to look up the inside diameter by hand. Batch lines should accept a pipe name and give the same results and refusals as the command line.

The batch line test table already pins down which JSON lines succeed: a flat object of string options, blanks around it allowed, and no trailing garbage, nested objects or bare numbers. A "pipe" key is probably not accepted yet, or not resolved to a diameter. The single-window command path now resolves a pipe through ApplyWithPipe. I want batch lines to use that same path rather than a separate pipe parser, so the messages match the command line's wording, such as "pipe "NPS 2 Sch 40" cannot be used now".

The edge cases follow from that. A pipe given as a number is a malformed line, just like an object value. A pipe together with a diameter conflicts, so that line must fail and not have one value quietly win. A sensor type with measuring sections, such as QA40, has its diameter box disabled, so a pipe has to be refused there too. The tests should pin each case, plus a plain working case with a loose name like "2in sch40".